On the sale screen, the payment list's exit handling (cbPagExit) runs whenever the list loses focus. That includes the moment focus goes outside the screen, such as another window or a dialog. It should run only when the person moves to another field of the same screen. Otherwise the exit logic fires at the wrong time and can override a choice the person just made.

Today the eventFilter in TFVendaAtivo calls cbPagExit as soon as SaiuDoCampo reports that cbPag lost focus. The comment says the list's own dialog taking focus should not count as leaving, but the code never checks where the focus went. Any focus loss counts, including a window switch or a modal dialog becoming active. I'll add the condition isAncestorOf(QApplication::focusWidget()), so the exit runs only when the new focus widget is inside this screen. If focus lands outside the screen, or focusWidget is null, nothing happens. The user's later Tab from the list still triggers the exit.

This makes the tests depend on real activation. The helper that answers dialogs should wait until the dialog is the active window, up to a bounded number of ticks. The E2E tests need a shared helper that reactivates the window and polls until the list has focus again. A test should check that the chosen payment and card brand survive the dialog and that Tab then leaves the list.